The typed grid's command keys (the context-menu shortcuts, Shift+Ins and Shift+Del for paste and cut, and Shift+F10 to open the menu) should always act on the grid while it or its cell editor has focus, even when the surrounding window defines a shortcut on the same key. The grid should also stop building its context menu up front. The menu should be built only when it is first opened, and the keys should work the same whether or not it has ever been opened.

Right now the grid's constructor builds TKolomPopUp, and that constructor hangs a QShortcut on the grid for every item with a key, for Shift+Ins and Shift+Del, and for Shift+F10, all with WidgetWithChildrenShortcut context. The cell editor's event() ignores ShortcutOverride for the keys in isPopupShortcut, so those keys reach the shortcut map. That list is kept by hand and has to stay in line with the key table in the menu. Because everything goes through Qt's shortcut map, a window action on the same key probably competes with the grid's shortcut or makes the key ambiguous. The keys also exist only because the menu is built eagerly.

I want the grid to own these keys itself. A free function, PopupItemOfKey, maps a key event to an item number by reading kItems. It strips the keypad modifier, returns 2 and 3 for Shift+Ins and Shift+Del, kPopupOpenKey for Shift+F10, and -1 for any other key. TKolomGrid::GridCommandKey uses it. The editor accepts ShortcutOverride for these keys, so the window's shortcuts and the line edit's own handling never see them. The press then arrives as a normal key event for the grid to run. I still need to check that the editor's key path calls GridCommandKey with run set.

PopupGridState, RunPopupItem and RunPopupKey become free functions over the grid, so they need no menu. The menu is created in PopUp() on first use and only shows the keys beside its captions. PopupItemOfKey does not skip separators, so I must make sure no separator carries a key. For kPopupOpenKey, RunPopupKey has to open the menu through PopUp(). Tests should pin down the key-to-item mapping, the keypad case and the -1 case. They should also check that a window action on the same key does not steal the key, that the keys work before the menu exists, and that a denied item does not run while undo, copy, paste and cut always do.